When the mouse hovers a table near the bottom of the screen, the structure popup for a long table runs off the screen and its lower rows can't be seen. It should stay on screen and show the whole table. Ideally it appears above the mouse rather than covering the hovered item.

Today showAt moves the window to the mouse position plus kPopupOffsetX and kPopupOffsetY, then calls fill, which sizes it at 16 pixels per row. Nothing checks the screen. A table of many rows hovered low on the screen therefore hangs past the bottom edge, and one near the right edge hangs past that edge. The size is only known after fill, so fill has to come before the placement. I keep the placement logic out of the widget, as a pure function of mouse, size and screen rectangle next to the other popup rules. That lets me test the cases without a display, rather than just clamping inside showAt.

The rule is to stay beside the mouse while the popup fits. If it would pass the bottom, it goes above the mouse with a small gap so it doesn't cover the hovered item. If it fits neither below nor above, it sits against the bottom. A popup taller or wider than the screen is bounded to the screen size, and one past the right edge shifts left. An invalid screen, which happens when screenAt returns null, means no limits. The popup also takes the bounded size as a fixed size, because a table taller than the screen is cut down.

Tests should pin down each case, plus a second screen offset to the right and the no-screen case. One widget test should hover 20 rows near the primary screen's bottom and check that the popup is still 20 × 16 pixels high and lies fully within the screen. The header comment of showAt needs a note that the popup is kept on the screen.